The value history of a setting can print a secret in plain text. Secrets are known only from the final merged data, so a secret set by an earlier layer and then overridden in a later one is not recognised and shows in the history. YAML errors inside a secret value are replaced by one generic sentence, which hides what actually went wrong. That handling also covers only a path that is itself a secret, not a section that holds one further down. Every layer's secrets should be masked, and YAML errors should keep their wording with the quoted parts masked.

Today `SecretValues` is built once, from the validated data. It collects the `id()` of every secret into `ids_` and their non-empty texts into `texts_`, longest first. `LoadResult::history` builds it from `data` alone and then masks each layer's contribution against it. So a value that only an earlier layer held has neither its object nor its text in the set, and it prints as is. I want a way to add secrets found in each layer, at that layer's `base` path. `ModelStructure` gets a `find_secrets_at` that shares its walk with `find_secret_paths_at`. `SecretValues` needs a default constructor and an `add`. Both the constructor and `add` should go through one shared merge step. That step starts from the texts already held, skips any secret whose id is already known, sorts everything again so the longest text still comes first across all layers, and rebuilds `texts_` instead of appending to it. Otherwise a short earlier text could be masked before a longer one that contains it. `empty_` has to be recomputed each time.

For YAML errors, the current `unquoted_if_secret` throws away the parser's message. It does this only when `secret_at` says the exact path is a secret. A path to a model or list that contains a secret field can just as well hold secret text. So the check becomes a `may_hold_secret_at`, which looks through the schemas along the path for any secret below, guarding against recursive models. The override origin name uses the same check. Rather than the generic sentence, I keep the message and replace every single- or double-quoted span with the quoted mask. A backslash escapes the next character, and an opening quote with no match is kept as an ordinary character. `read_files` also needs the model so it can scrub problem documents.

Tests should cover these cases. A secret overridden by a later layer must be masked in history, and a secret object shared by two layers must not be counted twice. A YAML error under a model that holds a secret must keep its wording but show `'**********'` for a quoted alias, including text with escaped quotes or with a single quote inside double quotes.